The container file code carries its own private helpers for writing and reading 32-bit little-endian integers. They are used to encode and decode the preamble's header word and the five fields of each image record. This byte-order logic is platform plumbing and does not belong with the container format, and other parts of the code probably need the same encoding. I want the container reader and writer to use the project's shared little-endian routines instead of private copies. The on-disk layout and the values read back must stay exactly the same.

Right now the container source has two file-local helpers in its anonymous namespace. PutI32le casts a signed value to uint32_t and writes its four bytes low-order first. GetI32le ORs four bytes back together and casts the result to int32_t. PutRecord uses the put helper to write Parity, Width, Height, DataSize and Present at offsets 0, 4, 8, 12 and 16. ContainerReader::ReadImageRecord uses the get helper to rebuild an ImageRecord from the same offsets. WritePreamble uses the put helper to write kHeaderWord at the start of the preamble, before the placeholder records. Nothing here is wrong. The problem is only that byte-order code lives inside the container layer.

My plan is to include platform/little_endian.h and replace each call with StoreI32le or LoadI32le. I am taking those to have the same argument order as the old helpers: a pointer and a value for storing, a pointer for loading. Then I delete the local copies. I could keep the local helpers as thin forwarding wrappers, but that only adds a second name for the same thing. Reading the bytes straight into an int32_t with memcpy would tie the format to the host's byte order, which is exactly what the explicit shifts avoid. WrappingProduct stays here, because it is arithmetic for the container and not about encoding.

The edge cases are the signed ones. Negative values, such as a parity or placeholder dimension that might be negative, and values with the top bit set have to round-trip through the unsigned conversion the same way the old helpers handled them. I still need to check that the shared routines behave this way for INT32_MIN and -1, and that they are free functions in namespace quenbrel so the calls resolve without qualification. No other call sites in this file need changes.

A test should write a preamble and records with known values, including negative numbers and INT32_MIN, and assert the exact bytes produced, lowest byte first. It should then read them back through ReadImageRecord and check that every field matches. Existing container round-trip tests should pass unchanged, because the bytes on disk do not change.